When series dimensions (chained or from the origin) run along a steep line and their values are set level, the layout treats each value as only one text line tall across the line. A level value on a vertical line actually spans its full width across it. So lines from the origin are stacked too close, stacked rows of a chain overlap, and values placed beside a line or past its end collide with neighbouring lines and values. Leaders to such values also stop short of the text. Spacing, row heights and room checks should use each value's real extent across its line, whatever its text angle.

Today `MeasureSeriesValues` records only `Tallest`, the greatest text height. `LaySeriesLines` sets the spacing between lines from the origin from `Tallest`, and `StaggerValue` does the same for each row of a chain. That is correct only when the text reads along the line. For level text on a slanted or vertical line, the box's extent across the line comes from both its width and height, by the turn between `UprightAngle(textAngle)` and `frame.Angle()`. On a vertical line it is the full width. I will add a `Deepest` measure, twice the half-extent across the line from `extent.HalfAlong(turn - π/2)`, and use it in place of `Tallest` wherever the distance across lines is concerned. That covers the line step, which I also keep as `layout.Step` for later checks, and the row pitch in `PutValueAbove` calls.

Once values can be deeper than the gap around them, spacing alone does not solve it. In `ReserveSeriesRoom`, a value that sits inside its line can now reach past its line. In a chain it reaches into the raised rows. From the origin it reaches into the space where a neighbouring line's beside-values stand. The `Stretch` level currently means only on-line (0) and chain rows (1 and up). I will extend it so that, between lines from the origin, 1 is the side away from the points and -1 the side toward them. The space on side 1 of one line is the same as side -1 of the next, so a helper `TakeBetweenLines` reserves both at once and skips the next line at either end. For a chain, I reserve each row the value's half-depth passes, counting from the first-row lift (marks or overshoot plus gap), with clearance.

`PlaceValuePastEnd` currently checks only the on-line stretch. Afterwards it reserves row 1 if the value lands on the away side. I will run `PutValueOutside` on a copy first, work out which side the label lands on, and for lines from the origin also require that side to be free before committing. Otherwise two values beside adjacent lines could overlap in the shared space. The origin end still always accepts, as before.

In `StaggerValue`, a level value beside a slanted line turns a corner toward the line. A reader links a value to its leader best when that nearest corner sits over the leader foot. So I will try that shift first. The shift is computed from the box turn and the side. When the box is edge-on (sine or cosine under a small tolerance), there is no corner and the old shift order stands. The "apart" spacing in a row also shrinks by the cosine of the turn. Values stacked over each other on a steep line are separated across, not along, so only the gap is needed. The "last" fallback now has to be the final entry of the shift table, not a comparison with `-slide`.

Elsewhere, `PutValueAbove` should extend the leader to where it actually meets the turned box. With a corner toward the line, the box begins farther off than `lift`. The `Stretch` and `SeriesLayout` comments need updating for the new levels and fields.

Tests should cover several cases. Lines from the origin on a vertical line with wide level values should step at least the value width apart. A chain's stacked rows should not overlap. A past-end value should be rejected when the shared side space is taken. A 45° case should put the nearest corner over the leader, with the leader ending at the box. Text along the line should give the same results as before.